The process-running test helper can only send a child's standard output to a capture file, /dev/null opened read-only, or /dev/full. That leaves two situations untestable. One is a reader that goes away early, as in piping the tool into head: we cannot check how the tool behaves when its output pipe breaks. The other is running as an ordinary user. Under root, permission-denied paths never trigger. Tests need a way to run a program, read only its first few lines and then close the pipe, and on POSIX a way to run it as a given user id.

Today every child starts the same way. On POSIX, Start forks and ExecChild opens /dev/null for input. It picks standard output by StdoutTarget: a capture file, /dev/null read-only, or /dev/full. Standard error goes to a file. Then it calls execv. On Windows, Spawn redirects descriptors 0, 1 and 2 to files with ScopedRedirect and calls _spawnv with _P_WAIT. None of these routes lets the child write into something the test reads live and can close. Nothing in the child can change its identity either, so a test run as root sails past every permission check.

On POSIX I'll replace the bare StdoutTarget argument to Start and ExecChild with a small ChildSetup struct. It keeps the target and adds two fields: a descriptor to use as standard output, and a uid. Both default to -1, meaning "not set". Spawn and ChildProcess then build a setup object instead of passing an enum, and they behave as before. I prefer this to adding more StdoutTarget values, because a pipe descriptor and a user id are data, not modes. Growing the positional parameters of a function called between fork and exec would also get messy. When a uid is set, the child calls setgroups, setgid and setuid in that order after the redirections. It exits with 125 if any of them fails, which keeps that failure apart from 126 for a bad redirect and 127 for a failed exec. That needs grp.h. I'll reuse the uid as the gid, which is probably fine for test accounts but is worth remembering.

The pipe reader is the delicate part. The child must not keep the reading end open, or the writer never sees the pipe break. On POSIX I'll create the pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy of the write end survives exec. On Windows the same goal needs _pipe with _O_NOINHERIT. That also needs a ScopedRedirect overload that points a descriptor at an already open one, and a switch to _P_NOWAIT so the parent can read while the child runs. The parent then closes its own write end. Otherwise end-of-file never arrives when the child exits on its own. If fork throws, both ends get closed. If _spawnv returns -1, the read end gets closed before the throw.

The reading loop takes one byte at a time and counts newlines. That way it never takes more than it needs before closing, which is what head does in spirit. Once it has its lines, or hits end-of-file, it closes the read end, waits for the child, and slurps the stderr file. I'll split argument quoting and the argv pointer array out of the Windows Spawn, so that both Spawn and the new starter share them. ReadOne, CloseReadEnd and WaitFor keep the common loop free of platform conditionals.

The running-as-a-user helper belongs next to ChildProcess, and is probably POSIX only, because it relies on Start and Reap. The header that declares these helpers still needs both new entry points. I also need to check where the run-as helper gets guarded for Windows builds.

Tests should pin down a few things. Asking for one line from a child that writes many returns exactly that line. The child ends in a definite way when the pipe breaks, and whatever it says on stderr is captured. A run with a uid set, done as root, actually meets a permission denial that a root run would not.